Startup still carries a fallback for the older single-image layout: when the image list fails to initialize, it renames the legacy image file to the default image name and re-adds it to the list. That migration is obsolete and should no longer run at boot. The boot image list code should support only the current multi-image layout.

Today dimStartupLoad calls dimInitialize. If that returns nonzero, it prints the code, renames the legacy "code.bin" to "image1" (which only takes effect when no "image1" exists, because the platform's rename never replaces a file), and then adds "image1" through dimImageAdd. That is the only use of DIM_OLD_IMAGE_FILE. Since the old single-image layout is no longer supported, I am removing both dimStartupLoad and that constant rather than cutting just the rename. The function's only purpose is this recovery path, so a version without the rename would do little more than call dimInitialize.

With the function gone, every caller and any declaration in a header has to change. Those callers probably move to calling dimInitialize directly, and I still need to check whether any of them relies on the automatic addition of the default image when initialization fails. DIM_DEFAULT_IMAGE stays, because other code may still use it. A test should confirm that a startup with no existing list no longer renames or re-adds anything, and that normal initialization and dimShow behave as before.